Error dialogs and log output in the dashboard show the raw exception text from `platform::error_text`, which is often technical and not localized. Users who hit a failed quick backup should instead get a translated, readable message. The same applies to the other views.

In `DashboardView`, two places catch `std::exception` and turn it into text with `platform::error_text(e)`. `_refresh_now` prints that text to stderr after the German prefix "Tarvello: Dashboard nicht aktualisiert:". `_quick_backup` passes it to `prompter().critical` under the `dash_backup_error` title. That text is probably the bare exception string, so users see untranslated or internal wording. I want every view to map exceptions through the i18n layer instead. The setlist PDF export is moving the same way, so I use `i18n::error_message(e)` here too rather than adding special handling in the dashboard.

The stderr message goes through the same call. That keeps log and dialog wording the same. I still need to check that `i18n::error_message` is reachable from this file, through an include or a header that is already pulled in. I also need to check that it handles exceptions it doesn't recognise, probably by falling back to `what()`, so nothing comes out empty. A test should throw a known exception from `create_local_backup` and assert that the critical dialog receives the translated text.